Loading a preset can go wrong when another instance of the plugin saves that same preset file at the same moment. The loader checks the file's size, then reads it in a separate step, so the two can see different versions of the file. This can reject a good preset as damaged or let a file over the size limit through. Loading should judge size and contents from one read of the file.

Today PresetLibrary::load checks that the path is a regular file. It then compares file.getSize() against largestPresetFile and only afterwards calls file.loadFileAsData. loadFileAsData also asks the path for its size before it reads. Each of these steps looks at the path again, so a write by another instance between them can change what we measure and what we get. The size check may pass on the old file while the read returns the new, larger one. Or the read may be sized from one length and filled from another. I want a single open: read the stream in chunks, stop once the collected bytes pass largestPresetFile, and then decide "damaged" from the size of the block actually read.

Stopping only after the block grows past the limit means an oversized file still shows up as more than largestPresetFile. It is reported as damaged, and we never buffer more than one chunk past the limit. A failed open joins the not-a-regular-file case under "cannot be read." A test should cover three files: one exactly at the limit, which loads; one a byte over, which is reported damaged; and a missing or unopenable path, which reports "cannot be read." Racing a real concurrent save is hard to pin down in a test, so the size cases carry the weight.